When a document refers to a parameter of a path that comes later (as bundlers write it), the reader seems to put that parameter out of place in the operation's parameter list. A rewrite by lint --fix or diff --update-version then writes the list in the wrong order, so a pointer like ".../parameters/1" names a different parameter, or the file no longer reads back. Parameter lists should keep their written order, whatever their entries refer to. Pointers into a path renamed by a fix should follow the new URL in their original style. A repeated parameter should be reported at the later entry, and issues with no source should print without "(-1, -1)".

The reader resolves "$ref" objects that are JSON pointers into the document. A reference whose target has not been read yet cannot be stored right away. Judging by the symptom, it is held until the target exists and then appended to the path item's or operation's parameter list. For the document in kForward, the GET on "/a/{app_id}/d/{dep_id}" would then list dep_id before app_id. That looks harmless until the writer emits the list in stored order. After that, "#/paths/~1a~1%7Bapp_id%7D~1d~1%7Bdep_id%7D/get/parameters/1", used by the cancel operation, points at app_id. The cancel operation ends up with app_id twice, or the reread reports a repeated parameter. Pointer references are positional, so order is part of the meaning.

The fix is to keep the entry's slot when the reference is deferred and to insert it at that index once the target is read. The alternatives would be to reorder on write, or to resolve everything in a second pass before storing any list. Reordering on write would only hide the problem from the in-memory model, and effectiveParameters would still be wrong. A full second pass would rework the reader far more than the problem needs. So PathItem (and probably Operation) gets an insertParameterRef taking a position. It must throw std::out_of_range past the end and record the reference on the target, as the PathItem test pins down. Inserts have to be applied in ascending index order, or they have to account for later entries that are still missing, so that each lands where it was written.

The same rewrite exposes a second gap. The paths-well-formed fix calls replaceUrl, for example from "/Apps/{id}" to "/apps/{id}". A pointer written as "#/paths/~1Apps~1%7Bid%7D/..." then names a path that no longer exists. Paths should remember former URLs, through repeated renames, and currentUrl should map any of them to the URL the path has now. When writing a pointer reference back, the writer should swap in the current URL but keep the encoding the author used. Percent-encoded braces stay percent-encoded and raw braces stay raw, so an untouched document still rewrites byte for byte.

The deferred storage also moves duplicate detection. "Parameter already exists" is raised when an entry is added and clashes with one already present. If the reference is stored late, the issue lands at the "$ref" instead of the plain entry that comes second in the list. The issue should stand at whichever of the pair is second in the written list. I need to check that reading continues after a repeated reference, so that later entries such as "q" are still stored.

Separately, issues with no source value currently print "at (-1, -1)". issueReport should drop the position when there is none. The cycle test's expected "Unresolved references found" line changes to match.

The tests should pin down these behaviours. Parameter names come back in written order for both operations. The compacted rewritten GET list must equal the compacted source list, and a reread of the cancel operation must give app_id then dep_id. The renamed-path rewrite must keep each pointer's style with the new URL and read back to id and q. The duplicate test must report the issues at (8, 7) and (5, 7) in that order. On the CLI side, a shared forward_parameter_refs.yaml fixture should show that --fix and --update-version keep the list order. For --update-version, the detailed diff against the source should also be unchanged apart from line and column.